Three things go wrong when a new send starts while an earlier one is unfinished or left traces behind. First, if the user picks Discard and the earlier send's delivery report cannot be written, the new send cannot handle it the way the Files tab does. The Files tab explains why and lets the user keep the earlier send or discard it without its report. Second, per-row results left in storage with no unfinished send to go with them can be taken into the new send's report or resume. Third, the question's last line, which says what each answer does to the new send, needs to stay right for every kind of unfinished send.

Today VTSMSUnfinishedSend::question builds a `closing` string in each of its five branches: damaged, nothing left, blocked, changed and resumable. It appends that string to the message only when `beforeNewSend` is true, and in that case it also retitles the question from "Unsent messages" to "Unfinished send". The keep button is "Keep It" before a new send and "Later" on the Files tab. Damaged and blocked share one sentence, and changed and resumable share another. That sentence follows from which answers the question offers, so I want to work it out once, after the branches, from `canResume()` and the other buttons. The kind and the buttons stay as they are.

The real gap is the report failure. On the Files tab, ImportExcelViewController::discardSavedBatch calls discardUnsentMessages. When that fails, it shows the error's description followed by "Keep it to try again later, or discard it without its report?", with "Keep It" and "Discard Without Report" as the buttons. The new-send path in VTSMSSendViewController needs the same outcome under its own alert tag, kEarlierReportFailedAlertTag. Keep It leaves the earlier batch stored, with its progress and results, and the new send does not start. Discard Without Report abandons the batch and goes on to the new send's confirm alert. I will move the button indices and that alert's wording into VTSMSUnfinishedSend, so both screens share them and cannot drift apart. The Files tab then reads VTSMSUnfinishedSend::kDiscardButton, kResumeButton and kDiscardWithoutReportButton instead of its own constants.

The stale-result case is quieter. A row result can sit in storage while hasUnsentMessages() is false, meaning there is no position, nothing in flight and no batch. Nothing asks about it. Yet the new send's report or resume would read it as its own row outcome, for example for contact id 2. Asking the user about it would mean asking about something with no send behind it. So a new send should simply clear such results before its confirm alert. Clearing leaves hasUnsentMessages() false, and a send the user then declines writes no list_result.xls.

While I am in the controller, recordResult and storeResult have the same guard twice. I will have storeResult return whether it stored anything, and set `hasSendResults_` from that. The free resultNow helper moves up into the anonymous namespace so storeResult can use it. VTGroupRecipient::setSendOutcome replaces the local putResult copy. None of this changes behaviour, but it needs a check that setSendOutcome copies the same five fields.

There are edge cases to keep in mind. The report can only fail after the question has been answered, so the test has to remove the documents folder between the question and "Discard". It then recreates the folder before answering, so the new send can write its own report. On Keep It, the earlier batch must keep a progress of 1 and its stored result for row 1, the fresh controller must finish, and no request may reach the account. On Discard Without Report, the new send confirms, reaches +15559000001 exactly once, and its completion alert appears.

The tests pin all of this down. The first runs every kind through question() twice. Before a new send, it checks the kind, the "Unfinished send" title, "Keep It", the exact other buttons, and the exact text after the last newline. On the Files tab, it checks "Later", the same buttons, and that neither the closing sentence nor "starts this send" appears anywhere in the message. The third runs both answers to the report-failure alert and checks its exact message and button order. The second checks that a stale result is cleared before the confirm alert.